The D3D11 back end reaches its device objects (graph textures and views, shadow-map colour and depth targets, user pixel and vertex shaders) through an untyped slot array on each handle's back-end part. It picks entries by enum index and casts each `void*` to the D3D11 type it expects. Nothing checks that the index or the cast is right, so a wrong slot compiles quietly and only fails at draw time. Callers such as the filter quad path, multisample resolve, draw-screen binding and the shadow-map tests should get each object by name and with its real type.

Today the filter code reads objects straight from the slot array. `TextureOf` checks that a shadow map has a `PF` record. It then casts `Object[D3D11_SHADOWMAP_COLOR_TEXTURE]`, `[D3D11_SHADOWMAP_SRV]` and `[D3D11_SHADOWMAP_RTV]` to a texture, a shader-resource view and a render-target view. For graphs it asks `D3D11PieceTexture` for a slot by index. `Resolve` asks for the `D3D11_GRAPH_MS_TEXTURE` slot to decide whether there is anything to resolve. `Graphics_D3D11_Filter_DrawQuad` checks `shader->PF` and `Object[0]`, then casts `Object[0]` to `ID3D11PixelShader`. Slot 0 means "the shader", whatever kind the shader is, so the meaning of that slot depends on `IsVertexShader`.

The root cause is the storage itself. `GraphicsBackendObjectData` is an array of `void*`, and every reader has to know both the index and the type. I want one struct per kind of handle, laid over that back-end part. The shadow map gets `ColorTexture`, `View`, `Target`, `DepthTexture` and `DepthView`. Graph pieces get `Texture`, `View` and `MultisampleTexture`. Shaders get separate `Pixel` and `Vertex` members. Each struct has a `static_assert` that it fits the record in size and alignment. Each has an accessor that returns null when there is no handle or no back-end part. I could instead keep the enums and add a typed getter per index. That would still be a hand-written cast per slot, and the index list and the types could still drift apart. A struct makes the layout and the types the same thing. For shaders, distinct `Pixel` and `Vertex` fields also stop a vertex shader from being read as a pixel shader.

For the edge cases, the accessor's null return replaces the old `PF == nullptr` checks. `TextureOf` returns false as before when a shadow map has no objects. In `DrawQuad` I can only call the shader accessor once the handle lookup has succeeded. I keep the `IsVertexShader` rejection and require a non-null `Pixel`, so the quad still returns -1 for every case it rejected before. `Resolve` already checks `piece` for null. I still need to check whether the graph accessor can return null for a piece that exists but has no back-end part, before I read its multisample texture there. `D3D11PieceTexture` loses its index argument, because the colour texture is the only thing callers asked it for apart from depth and multisample.

Other places need the same change. The graph-draw helpers `PieceTexture` and `PieceView` need it, and so does the user-shader binding. That binding can split into a pixel lookup and a vertex lookup, so `BindUserShaders` no longer casts. The user depth graph check moves to a dedicated depth accessor. Shadow-map binding in `Graphics_D3D11_SetDrawScreen` needs updating, and so does whatever creates and releases these objects. That setup and release code probably needs the closest look, because it is where the slots are filled. The old `D3D11ShadowMapObject` enum goes away, and the shadow map header needs the graphics back-end header for the record type.

The `static_assert`s pin the layout at compile time. At run time, the real-device test for the occluded shadow-map half should bind, clear and sample through the named fields after `Graphics_D3D11_SetupShadowMap`. That shows setup fills the same members the draw path reads. A filter quad test with a user pixel shader, and one with a multisampled graph being resolved, would cover the other two readers in this file.